When an order is placed, the whole credit card number and its security code end up where they shouldn't be. The order server keeps the full order document in its stored order and account files. The order log that goes to the web-service host, over plain HTTP by default, carries the complete document, and the host writes it to disk as it is. Neither copy needs the card. Both should keep only the last four digits and no security code. The charge itself must still work, because the order server still receives the complete document when the order is placed.

Today the end-to-end order test checks that the stored order's details equal the document the client built, byte for byte. That document holds `<CreditCardNumber>` with the full number and `<CCSecurityCode>` with the code. So the reference server's account files keep both. The `LogLumoraOrder` call sends the same document as `strXML` to the web-service host, which writes it under `webservice/order-logs/<order>.xml`. The killed-order resubmission test makes the same assumption: it expects the stored details to equal the saved session's document unchanged.

The order server needs the full document to take the charge, and it gets it over the verified session. So the fix does not strip the card before the order is placed. The log is different: nothing downstream needs the number, and it travels over plain HTTP. I mask it on the client before it leaves, and I also mask on both servers. The client mask means the plain-HTTP copy never carries the card. The server-side masking, `CServerState::MaskCardData`, keeps the order server and the host clean whatever a client sends. The mask shortens the number to stars plus its last four and empties the security code element.

In this file, the full-order test should pin down three things. First, the document the client built still holds the whole card, so the charge path is intact. Second, the stored details equal the masked form of that document, using a `MaskCardDetails` helper with the same rules so the expectation is not hand-written. Third, nothing under the server's `data` folder holds the card, which I check by walking every regular file recursively and looking for `kGoodCard` and for `<CCSecurityCode>123`. Reading the order log back through `m_server->State().ReadFile` should show `************1111`.

A separate test covers the plain-HTTP log. I point the profile's `WebService`/`Host` at a `CWebTestServer` through `CIniFile`, place the order, and capture the document at `kOrderCreated` through the step observer. Then I find the `LogLumoraOrder` request and pull `strXML` from its form body. The captured document must contain the full card and `123`. The sent XML must not contain the card, must carry `************1111` and an empty `<CCSecurityCode></CCSecurityCode>`, and must still keep ordinary fields like `BillToName`. That last check shows the mask leaves an ordinary field untouched. This needs the new includes for the ini file, the routes, the order document and the web test server.

For the killed-order case without a charge under way, the expectation becomes the masked saved document. The case with the charge under way already checks for `</CCSecurityCode>\r\n<TransactionDetails>Transaction Approved`. That still holds after masking, because the element is emptied but its closing tag stays.

The mask's edges belong in the server's own parameterized tests. Element names match in any case, attributes are kept, and a number of four digits or fewer becomes all stars. Self-closing elements and look-alike names such as `CreditCardNumberX` are left alone. A document cut inside the number drops the partial digits, and text with no markup passes through untouched. The support tool's session dump should apply the same masking to the stored order document unless `--reveal` is given. I still need to check that `MaskCardDetails` and the server function agree on every one of these cases.